A response's ErrorCode() overflows when the server sends the most negative 32-bit STATUSCODE (INT32_MIN). Negating it is undefined behaviour. A server can send any status code, so reading the error code back must never overflow. The response should still report an error, and the value should come back unchanged.

Today ErrorCode() returns -status_code_ whenever IsError() holds, which means whenever status_code_ is below zero. status_code_ is probably a 32-bit value. When it holds INT32_MIN, the negation has no positive 32-bit result, so the arithmetic overflows. The value comes from the wire, so nothing stops a peer from sending exactly that. One option is to clamp SetStatusCode or reject the value, but that would change what a received message means. Instead I keep the value and do the negation in 64 bits, then cast back to int32_t. For every other negative code the result is the same as before. For INT32_MIN the negated value is 2^31, which does not fit in int32_t. The conversion back should wrap it to INT32_MIN, so the value reads back unchanged. I also document that behaviour next to ErrorCode() in the header.

In the test I add a case to SetErrorAcceptsOnlyTheRange. It calls SetStatusCode(INT32_MIN) and checks two things: IsError() is still true, and ErrorCode() equals INT32_MIN. The test needs <cstdint> for the macro.